The bank-account record's fields carry terse romanized names such as yKouzaName, yKouzaZan, yDepoCode and yKouzaList, and these are hard to read. Code that builds or reads accounts should use descriptive English names. The on-disk keys and the file format must stay exactly as they are.

BankAccount keeps its data in fields named yCode, yKouzaName, yDepoCode, yDepoKind, yKouzaZan, yVersion and yKouzaList. A reader has to already know the old vocabulary to tell that yKouzaZan is a balance or that yKouzaList is the options string, whose first position holds the date style. I'm renaming them to accountCode, accountName, depositCode, depositKind, balance, writtenVersion and accountOptions. yCheck and dmystr keep their names; it is unclear what they mean, so I'm not guessing a better name for them.

The key names that visitAccountLines passes to the visitor are part of the serialized format, so those strings stay unchanged and only the member references move. That way reading and writing stay byte-identical. sampleAccounts, dateStyle() and the tests all need the new names. The existing byte-exact default-file test is the check that serialization didn't drift. A similar rename on ComRecord and BookSlot goes along with this one.